The comments in the test sources run long. Header blocks take three lines to say what one line could, and notes inside the tests wrap over several lines. This one covers the worker-pool test, whose header and whose notes on the row sizes and on skipping Hoover are wordy. I want each comment trimmed to a single line that keeps the same facts, so the tests read faster. No test should change what it checks.

This file tests the worker pool. Its header is three lines: how rows are split into bands, when work stays on the calling thread, concurrent and nested callers, and that every threaded operation gives the same bytes with one thread and with four. EveryStepGivesTheSameBytesWithOneAndFourThreads has two more wrapped notes. One explains the chosen sizes: rows of about 2 KiB, odd widths so that partial bytes and padding occur, 2048 by 64 for the spectrum, and 64 rows so there is enough work for four bands. The other explains why Hoover is skipped: it scatters along random rays one draw after another, so nothing is shared out, and on these images it would take most of the time.

The same tightening is going through the other test files, so this one should match. I'll shorten each comment to one line. I'll keep the facts a later reader needs: the odd widths, the 2048 by 64 case, enough rows for four bands, and the serial, slow nature of Hoover. I'll drop the restated detail, such as the partial bytes and padding that the odd widths already imply. The header becomes one line about bands, callers and nesting, plus the 1-versus-4-thread equality. I considered leaving the longer notes in place, but one-line comments fit the rest of the suite better.

No code moves. The depthAndWidth table, the Hoover skip and the SCOPED_TRACE stay exactly as they are. The check is simply that the tests still build and pass unchanged, since only comments differ.